The sample print page only shows text in faces that already contain every character, so nothing on paper shows that mixed-script text prints correctly. The page should also carry a greeting in Chinese, Arabic and Devanagari, so that font fallback, Arabic joining and right-to-left order can be checked visually.

Today DrawTextAndShapesPage prints its sample lines and then a block of body text set in Liberation Serif 11. Every string uses Latin script, which the selected faces already cover. The layout work now done by the text code has no visible exercise on this page: per-character fallback to other installed faces, Arabic shaping and bidirectional reordering. I mean to add one block before the body text. It creates a Liberation Sans 14 Font, selects it and sets a dark blue colour with PDC_SetTextColor. Then it calls Text at 700, 3300 with "Hello:" followed by a Chinese greeting, an Arabic one and a Devanagari one, separated by middle dots.

I use Liberation Sans deliberately, because it has none of these letters. Every script must then come from fallback, and that proves more than picking a face that already covers them. A short comment on the block will say so. Afterwards I select the SYSTEM_FONT stock object again, as the other blocks probably do, so the Font can be released cleanly when its scope ends. I still need to check that y = 3300 does not overlap the sample lines above or the body text below. The automated checks for fallback and shaping belong in the GDI text tests. This page only lets a person look at the result.